The number-format parser keeps a private one-line `Dequote` helper that only forwards to `StripEnclosingQuotes`. It adds a name with nothing behind it and a second way to say the same thing. Drop that indirection so the parser reads plainly, with no change in behaviour.

Inside the anonymous namespace, `Dequote(std::string& s, char q)` just calls `StripEnclosingQuotes(s, q)`. Its only callers are in `TNumberFormatParser::ConvertNumber`, which strips single quotes and then double quotes from `AOut` before trimming. The wrapper adds no checks and no defaults, so it hides which shared routine actually runs. A reader has to jump to it only to find a pass-through. Keeping it would also invite other parsers to copy the pattern. I'll call `StripEnclosingQuotes` directly at both sites and delete the wrapper.

Behaviour stays the same, including the order: single quotes first, then double quotes, then the existing trim of `AOut`. I should probably still check nothing else in this file refers to `Dequote` before removing it. A test of `ConvertNumber` with quoted input, either `'...'` or `"..."`, should pass unchanged. It pins down that enclosing quotes are still stripped and that the surrounding whitespace handling is unaffected.